The question "is this PGN one of the transport protocol frames (TP.CM, TP.DT, ETP.CM, ETP.DT)?" is answered by hand in several places: the read loop has its own static helper, the receive sink writes the four comparisons out inline, and the TP handler repeats them in its local echo path. These copies can drift apart. Also, the receive sink's early filter decodes a full message header for every frame it might drop, even though it only needs a few identifier fields. There should be one shared answer to the transport question, and the cheap filter should stay cheap.

In this file the read loop has a private `is_tp_pgn`. It uses that helper to decide whether an echoed frame concerns the engines. `concerns_engines` uses it too, so transport frames reach an engine unless `ctx_.tp_passthrough` is set. `ReceiveSink::concerns_nobody` does not use the helper. It calls `split_identifier(event.id)` and compares `head.pgn` against the four constants inline. It then reads `source_address` and `destination_address` off the result. The TP handler's `handle_local_echo` holds a third copy of the same four-way comparison.

I am moving the predicate next to `is_pdu1` and `pgn_of_identifier` as a constexpr `is_transport_pgn`. Every caller then uses that one function. I drop the read loop's static helper rather than keep it as a wrapper, because a second name for the same test invites the next copy. The TP handler's echo path collapses to a one-liner.

In `concerns_nobody` I stop building a `J1939Message` at all, because this is the path that decides a frame can be passed over. `pgn_of_identifier` gives the PGN. The source is the low byte of the identifier. For the destination I read the PDU-specific byte, `(id >> 8) & 0xFF`. That is only the destination for PDU1 PGNs. It holds here because we only reach that line after the transport check. I pin that assumption with a static_assert that all four transport PGNs are PDU1, so a future constant can't silently break it. I also leave a comment at the use site. Non-J1939 frames and non-frame events keep their early returns.

Tests should cover several cases:
- A TP.CM or TP.DT frame addressed to an unrelated destination is still judged to concern nobody.
- A frame addressed to a claimed address, or a broadcast, still passes through.
- A local echo whose source we respond for is dropped.
- A non-transport PDU2 frame returns false.

The read loop's passthrough behaviour for echoes also needs checking, with `tp_passthrough` both on and off. I should also check whether other call sites in the project still spell the four comparisons out by hand.